Several datatype implementations each carry their own private copy of the helper that builds a datatype! cell and of the helper that raises an error naming a type. The copies are identical. Consolidate them so the behaviour lives in one place and stays consistent across datatypes.

In this file, an anonymous namespace holds `datatype_cell`, which builds a `Cell{TYPE_DATATYPE, type, 0, 0}`, and `raise_with_type`, which wraps that cell and calls `err::raise`. `do_math` uses `raise_with_type` to reject a non-numeric right operand with `INVALID_TYPE`. The point, pair and tuple files carry the same two helpers. The char, bitset, word and typeset files carry `datatype_cell` alone. Tuple also has private copies of an action-word builder and a hex-digit parser. Left as copies, these will drift apart.

I'm moving `datatype_cell` into a shared header as an inline function in namespace `qel`. I'm also relying on an `err::raise_with_type` next to `err::raise`, so each call site becomes `err::raise_with_type(err::INVALID_TYPE, rt)`. I still need to confirm that function exists with the same signature and keeps `[[noreturn]]`, because code after these calls depends on it not returning. `raise_call_and_type` stays here, and it probably still needs `datatype_cell` from the shared header. A test should check that a non-numeric right operand still raises `INVALID_TYPE` with the datatype as its argument.